The main window can't switch its language from the language selector, and the measurement log has no statistics, trend chart or CSV export. Users want to pick a language and have the window follow it. They also want to get at batch views of the logged readings from the log grid.

Right now the constructor binds handlers, starts T3 and calls FormCreate. Nothing creates a language engine, so the window's lexicon look-ups have nothing behind them, and setDefaultLanguage is still only an empty step in form1_seams.cpp. The engine has to exist before FormCreate, because the first look-up there starts it. I create it just before FormCreate and declare it in the header ahead of the lexicons, so it outlives them. After FormCreate, LangManClient1->FormCreated() covers the case where FormCreate looked nothing up. I don't want to build the engine lazily on the first look-up, because then the order of destruction and the client's hookup would be harder to reason about.

The batch views hang off SG, so the place to bind them is buildLogGrid, right after bindLogHandlers. By that point logModel exists for the connections. A test should check that the language is set after construction and that the context menu on SG tracks row writes, resets and row removals.